The locomotion and camera world tests isolate the player by taking every other character out of the world's entity list. That leaves the level without opponents, so the game ends it and starts the boss fight, which takes the camera and the player's controls mid-test. The tests need to isolate the player without ending the level, and they should fail if the game flow takes over.

Today each fixture saves `world->entities`, replaces it with just the player, and puts the list back in TearDown. The level sees no opponents left, ends on its next step and switches to the boss fight, so the camera moves to the boss and the player loses control. The tests then measure the wrong thing. I'll add a shared helper in the world fixture code that keeps every character in the list but sets `enabled = false` on all except `world->player`. Disabled characters are not updated, drawn or collided with, and the level still counts them. The helper asserts that both the world and the player exist.

I'll also add a `LevelStillRunning` check. It is true only if "PlayLevel" exists, is running and is not paused, and no "BossFight", "LoseGame" or "PauseGame" state is running. Each test ends by expecting it to hold. The fixtures lose their saved list and the restore in TearDown, and they read the player, and in the camera fixture the camera too, before entering the level, because Frame watches them from the title on.